The accessibility audit ought to flag a panel laid over a screen that lets Tab escape to the hidden fields beneath it. Keyboard and screen-reader users can end up in a field they cannot see, such as a covered Server or Port field behind a New Folder Name panel. Today nothing in the audit's tests shows whether this case is caught. It is also unclear whether a panel that does keep Tab inside passes cleanly. The audit should report exactly one finding for a panel that leaks Tab and none for one that holds it. Running the audit must not move the user's focus.

The audit's test class already covers single findings, for example a check that exactly one message starts with an expected prefix. The audit also has a Tab-reach check, tabReachFindings, which walks the focus chain from a root widget. What no test covers is an overlay: a child widget that fills its parent's rect and paints its own background, sitting over fields that stay in the focus chain. That is the situation the panels in the app create, and it is where Tab leaking out matters most. I want a data-driven test with two rows, one for a panel that lets Tab out and one for a panel that holds it.

For the holding case I use the app's FocusHold helper rather than a hand-written Tab trap inside the test. That way the test exercises the same mechanism real panels rely on. The test panel overrides focusNextPrevChild, lets the hold answer first when one exists, and otherwise falls back to QWidget's default. The leaking row is simply that same panel with no hold, so the only difference between the two rows is the hold. Under the panel sit two labelled fields, Server and Port. Inside it are a New Folder Name field and a Save button, and the test puts focus on the name field before auditing. The window has to be shown and active, because focus traversal behaves differently on widgets that are not visible.

Three things need pinning down. With a hold, the list of findings is empty. Without a hold, there is exactly one finding, and it starts with "Tab reaches", which is probably the audit's wording for this kind of finding and is worth checking against its message text. In both rows, focus must still be on the name field once the audit returns. The audit presses Tab to walk the chain, and a walk that left focus elsewhere would disturb the very user it is meant to serve.